The check that the code-based estimate and partition kernels decide every row exactly as the doubles do only runs the fastest variant and the portable one. Any variant in between that this processor can run goes untested. It also only tries one width of features and at most 20,000 rows. That leaves two paths unexercised: counts that overflow a 16-bit lane, and feature counts wider than a single vector pass. Every variant the processor can run should be held to the bit-for-bit definition, on shapes that reach those paths. A wrong count or sum there would silently change the splits that get chosen.

Today the CodesMatchDoubles test takes a single parameter, the row count, and always builds exactly `kinds` features with a stride rounded up to four. It loops over `code_kernels()` and `generic_code_kernels()`. Across eight trials of random thresholds it checks that the estimate pass's counts and sums match a direct recount. For every feature it then runs `code_partition` and compares the result, bit for bit, with a stable split that takes the first minimum and the last maximum on each side. The per-side ranges live in fixed arrays `lo[2][kinds]` and `hi[2][kinds]`. The instantiations are 3,000 rows, where every value makes the edges, and 20,000 rows, where the edges come from a sample.

There are two gaps. First, `code_kernels()` returns only the fastest variant, so an intermediate instruction-set variant is never compared with anything. I want the test to iterate over every variant the processor can actually run, portable first. The header will expose that as `runnable_code_kernels()`, and each `CodeKernels` gains a `name`. Second, the shapes never push a count above 65,535, so a kernel that accumulates counts in 16-bit lanes could wrap unnoticed. The shapes also never give more features than one vector pass handles, so any chunking of rows or features is never exercised. I'll turn the parameter into a small shape of rows and copies. Features become `kinds * copies`, and each column draws its values by `f % kinds`, so the copies repeat the same kinds of column side by side. The new cases are 70,000 rows with one copy, and 3,000 rows with eleven copies, which gives the 132 features the comment names.

Widening the features breaks the fixed `lo`/`hi` arrays, so I'll size them as vectors of length `features`. `hi` starts as a copy of `lo`, since the definition overwrites both before reading them. The seed stays `gen(n)`, so the two 3,000-row shapes share a seed. That is harmless, because their columns consume the stream differently.

Running the partition check for every feature on every shape would get expensive. It runs per kernel, per trial, and allocates row-sized buffers each time. The partition only reads one feature's codes, so wider shapes add nothing for it beyond its `kinds` once. I'll restrict that loop to the first `kinds` features, and only when `n <= 20000`. At 70,000 rows the partition is skipped entirely and only the estimate's counts and sums are compared. The counts are where the lane-width risk sits. The 132-feature shape still partitions its first `kinds` columns.

Something outside the test has to move with it. A wider variant may load beyond one group of sixteen codes from a row's start, so `FeatureCodes` needs a larger reach, 32 codes, and `build` must pad and zero that many codes after the last row. Otherwise the last row's loads run past the buffer. The estimate comment already allows features not drawn to count anything, so zeroed padding is fine. I still need to implement `runnable_code_kernels()` so that it lists only the variants this processor supports.

The test should pin down four things. The estimate counts and sums must match to the bit beyond 16-bit counts. They must also match when there are more features than a vector pass takes. The partition's order and the children's ranges must keep -0.0 and +0.0 apart. All of this has to hold for every runnable variant, not just the best one.